The headers across the host don't follow one consistent layout. Trailing comments are separated from code by two spaces in some places and by one in others, and aligned comment columns have drifted out of line. Access specifiers are indented by two spaces. Some signatures wrap even though they would fit on one line. I want every file in a single uniform style, so that later changes show only real edits and not whitespace noise.

This header declares RunOptions, RunResult and FilterHost. Its trailing comments sit at least two spaces after the code. The public and private labels in FilterHost are indented two columns, and the closing brace of namespace ondex carries a two-space comment. Other headers in the project have the same habits but don't agree with each other. One header has comment columns that no longer line up. Another has short enums spread over several lines. Others wrap long declarations such as EncodePyramid and StartingDescriptor at an arbitrary width.

I'm choosing to apply one rule everywhere rather than patch files one at a time, because any hand fix would drift again. The rule is one space before trailing comments, with aligned comment groups re-aligned to that. Access labels go flush with the class keyword. Short enums collapse to a single line, and declarations are joined whenever they fit the column limit. In this file that means realigning the comments on descriptor, showDialog and recordInfo. It also means un-indenting public and private, and tightening the namespace closer. Nothing semantic moves: no member, default value such as plugInDialogOptional, or signature changes. Every affected file should change in the same pass. A clean rebuild with the existing tests passing should confirm the change is whitespace only.